The AI token is read on the request worker under the facade's general time limit alone. When that limit is long and the configuration folder sits on a drive that has stopped answering, an AI request can hold its worker for the whole limit. Instead, it should report the service as unavailable in time, just as other reads of the user's small files already give up.

Today `with_timed_token` wraps the token provider so that each call goes through `util::read_within` with `std::chrono::milliseconds(limit_ms)`. `limit_ms` is taken by reference and read at each request, because tests shorten it after the facade is built. That limit is shared with other timed work, so it can be much longer than a small file deserves. Small-file reads elsewhere now cap themselves: `TimedFs::read_small_file` uses the shorter of its own limit and `util::kSmallFileLimit`, and `read_own_file` goes through that small-file limit. The token is one such file, so it should follow the same rule.

I'll compute the minimum of `limit_ms` and `util::kSmallFileLimit` inside the lambda, on each call, so a test that shortens `limit_ms` still gets the shorter one. I won't change `limit_ms` itself, since other reads depend on it. I need `<algorithm>` for `std::min`. The `api/home_dir.h` include looks unused here now, but I still need to check that nothing in this file needs it. A test should give a token provider that blocks and set `limit_ms` longer than the small-file limit. It should then check that the request gives up with a timeout near the small-file limit, and that a shorter `limit_ms` still wins.